When a loan plan is refused, for example because payments would run past December 9999 or the loan is never paid off, the message is fixed English text. Users who run in another language see these messages untranslated. The refusal should appear in the user's language, in both the command line and the GUI.

Today ComputeRuns and ComputePlan build a PlanError from a plain C string. One is kPastLastMonth. The other two are inline literals about a loan that is never paid off, either with the extra payments or because its payments do not cover the interest. Those strings travel to the user as they are. Nothing marks them for extraction and nothing translates them, so their English reaches every locale.

PlanError's message is becoming a deferred message that is rendered later with the user's RegionalSettings. So I wrap each text in Say, and I mark the inline literals with N_ so they get extracted. kPastLastMonth itself is now declared with N_ in its header, so here I only need Say around it. I prefer this to translating in place, because the caller picks the language: the command line uses settingsOf, and the dialog uses the app settings. The where fields ("loan.first_payment", "extra", "loan") are keys and stay as they are. I also need the i18n header here. A test should check that a refused plan's English text is unchanged, and that the rendered text is the translated one.